Extracting an archive only works into the process's current folder: every file, folder, link and temporary name is reached from wherever the process happens to be. So the destination must become the current folder, and members cannot be worked on by more than one thread at once. The decision to refuse a member is also tangled up with writing it, so nothing can learn ahead of time what a member will become. I want extraction to land under a given destination whatever the current folder is. Each member's verdict should be knowable from its header and name before anything is written. Printing a member (the p command) should get the same checks as extraction.

Today every helper in member extraction passes a bare path to the platform layer: createFile, pathKind, replaceFile, unlinkFile, setFileTime, setFilePermissions, removeLeftover and makeLink. foldersAreReal, setMemberAttributes, createTemporary, placeHere, makeFolder and makeLink do the same. The header comment says it outright: the destination is the current directory. extractOrRefuse mixes two jobs. It applies the refusal rules (unknown method, name outside the destination, reserved Windows names, a file with no name, stored sizes that disagree), and then it makes the folder, link or file on the spot. It reports through a plain int that is either a Problem, the extracted marker, or -2 for an abort. extractMember turns that int into MemberResult::proceed or stop, adds the problem to the context itself, and rereads keepRunning.

I want the run to be able to decode members on several worker threads. That rules out depending on the process's current folder, and it needs a way to ask about a member ahead of its turn. The platform layer is gaining a Destination handle: on POSIX an open folder descriptor, and on Windows nothing, because that program still makes the destination its current folder. So every call here takes context.destination as its first argument. I thread it through rather than keep a global, because a global is exactly the shared state the threads must not depend on.

For the verdict, I don't want to copy the refusal rules into a second function. Two copies would drift apart. Instead I put them into one decide function. It takes an optional plan. With no plan it makes the member, as before. With a plan it records file (with the method index), folder or link, and returns before touching anything. planMember wraps it, turns a failed outcome into a refused plan, and casts away const on the context; that is sound only because the plan path writes nothing. One case needs care: a test run skips foldersAreReal, so planning in a test run looks at no folder. The plan branches sit under !stubBuild, or inside the non-stub link block, so the Windows program stays as small as it is. The always_inline file path moves into extractFile for the same room reason placeHere already gives.

The int encoding becomes a MemberOutcome: extracted, aborted, or failed with a Problem. extractMember now only returns it. Listing the problem and noticing a late abort must move into the run, which needs a look at every caller of extractMember, the test helpers included. transferMemberData goes away in favour of printMember. printMember gives nothing for a folder, refuses an unknown method, sets outputPath while decoding and clears it afterwards, maps an abort and a failed decode, and runs checkComplete, just as extraction does.

Workers also need to report progress without the ProgressReporter walking shared state. So writeMemberData takes an optional atomic counter. A CountingSink in front of the sink chain adds bytes with relaxed order only after the next sink accepts them. With no next sink, as in a test run, it still counts. With a null counter nothing changes.

Tests should pin down several things. An extraction into a destination must leave the expected tree whatever the current folder is; comparing whole trees makes that easy. planMember must agree with what extractMember actually makes or refuses. The printed bytes must match the member and a folder must print nothing. The existing temporary-name test must keep passing with the destination argument.